Today a caller that is handed a Jet (Access) file cannot tell whether it holds the vehicle record tables, only the Araclar brand list, or nothing this program can use. It has to guess which import to run. The program should be able to classify the file first so that it can pick the right import or decline it up front. An unreadable or non-Jet file should count as holding nothing. An empty table catalog should be treated as a broken file.

At present there are two separate import paths, importJetRecords and importJetBrands, plus importJetCommand, which takes an explicit brands flag. Nothing tells what a file holds before one of them is chosen. I'll add a small classifier. It opens the file with platform::JetFile and returns a tri-state enum. If open fails, the result is None. If either ARACKAYIT or ARACSAHIPLERI is found, the result is Records. If only Araclar is found, the result is Brands. I reuse the existing findTable helper so that table-name matching stays the same as the importers use. Records is checked first, so a file that has both record tables and Araclar counts as a records file.

In JetFile::open, a catalog that comes back non-null but empty is currently accepted. If I left that alone, a corrupt file would quietly classify as None, which looks the same as a valid foreign database. Every Jet file lists at least one table, so open should fail on an empty catalog with the existing corruption message. Tests should cover all three outcomes, a missing or garbage file giving None, and a file holding both record tables and Araclar giving Records.